The program's single window is currently written as a hand-maintained table of controls (geometry in twips, fonts, colours, captions, tab order and event bindings) that a generic runtime turns into widgets at start-up. That is hard to read, and the layout cannot be opened or adjusted in Qt Designer. I want the window laid out in a Designer form file and backed by an ordinary widget class. It should look and behave exactly as it does now: the same fractional font sizes, icon, fixed size, colours, click handlers, error boxes and accessible names. The existing GUI tests must keep passing.

Today Form1 exists only as data. A set of constexpr tables describes it: Controls lists every control with its container, caption, twip geometry, tab index and font; three FontDescriptions give Song at 14.25 pt normal, 15 pt bold and 14.25 pt bold; there are colour constants for red, green, orange and a system grey line; and Bindings maps Combo1, Command1, Command4 and Label4 to their handlers. form1() and project() return these descriptions, and a runtime form class builds the real widgets from them. Label6 sits in front of Label1 at the same place, so hiding it lets "昨结价:" show through. The table's order encodes that front-to-back stacking.

I want a QWidget subclass that sets itself up from a uic-generated Ui::Form1 and keeps it in a unique_ptr. The other route, keeping the table and improving the interpreter, would still leave the layout out of reach of Designer and hidden behind a private schema. A .ui file cannot carry everything the table did, though. It stores whole point sizes only, so after setupUi I reapply 15 pt to the three text boxes and 14.25 pt to the caption labels and to the choice-font group. That group includes the window itself, because its font serves "计算" and the frames. An option button sized in twips might be too small for its caption in whatever face substitutes for 宋体. So each option grows to its sizeHint: it widens rightwards, and any extra height is split so it stays centred, with the odd pixel going below. Command1's orange goes through runtime::showButtonColour. The window flags drop the maximize button and resizing. The 48 px icon is added to whatever icon the form file provides.

Label4 no longer takes its caption from a macro. I build it from publisherSite(): the host goes into the caption and the full address into the tooltip, so the site is defined in one place. The focus starts in Text1, the first control in the tab order.

For events I connect the four signals: PickComboBox::picked, the two QPushButton clicks, and ClickableLabel::clicked. The combo and the label probably need to be promoted widgets in the form file. Each signal goes through a lambda into m_form.dispatch, which runs the handler against WidgetForm and turns an Error or a std::exception into a warning box. WidgetForm finds controls by object name, so the handlers keep their name-based access. Accessible names come from nameCaptionedControls, which walks the labels back to front so the front-most visible buddy label wins. setVisible reruns it whenever a label changes visibility, so the Label6/Label1 overlap still names Text1 correctly. This depends on the form file keeping the labels in the same sibling order. The hidden Command4 and the selected Option1 also have to be carried over in the form file.

Other pieces move with this. The header declares the class and createForm1() in place of the descriptions. The handler declarations move to their own header. Startup takes an application description rather than a ProjectDescription. The build has to run uic. Because this is a static library, the icon resources need Q_INIT_RESOURCE, and that must be called outside the namespace. The HostileInput test constructs Form1 directly and looks controls up through findControl.

Tests should confirm that the exact font sizes survive, that Text1's accessible name follows whichever of Label1 or Label6 is visible, that the option buttons are at least as large as their sizeHint, that the window opens with focus in Text1 and cannot be maximized, and that hostile input still ends in either a result or exactly one warning.